The panel simulator cannot yet reproduce two real adapter faults: local echo, where the request comes back ahead of the reply, and a line that closes instead of answering a given request kind. Both are wanted as per-kind fault rules. Separately, a simulator serving for days keeps every received frame and grows without bound, so its history should be capped to recent frames.

Panel::Respond appends every request and its timestamp to received_ and receivedAt_ forever, so a long-running panel only grows. I trim both together once received_ reaches twice HistoryLength, erasing the oldest HistoryLength entries. That keeps at least HistoryLength frames and never more than twice as many, and erasing in batches is much cheaper than erasing one at a time. The two vectors have to stay the same length, or ReceivedAt stops lining up with Received. The header comment now promises exactly this bound.

For Fault::Echo I follow the StrayBytes pattern. With a zero gap, the request and the reply go out as one frame. Otherwise they go out as two frames with rule->gap between them. For Fault::HangUp I set state_.silent so later requests get nothing, and I return a response that has the close flag set. I still need to check that this flag is the same one --hang-up-at uses. Tests should cover trimming at the boundary, the echo in both gap cases, and that nothing follows a hang-up.